Large-object outputs of QUARNDARI-convention calls are capped at the length declared in the procedure's built-in spec. Today a worker gets a private buffer of maxLen bytes, and the result is then copied back into the engine's area. When the database holds a definition whose declared LOB length differs from what the spec says, the worker cannot use the room the call actually provides. A larger definition gains nothing. The output of a QUARNDARI call should be sized by the room the call itself gives. SQL-convention calls, which pass no room, keep maxLen.

Right now, for every String or Lob output in kelDariFrame, the code allocates a vector of p.maxLen + 1 bytes in outBuffers and points KelArg::out at it. After the worker returns, writeStringOutput copies the result into the sqlvar. A worker has no way to know its capacity other than the spec's maxLen. So a CLOB or BLOB output whose catalog definition is larger than the spec is silently cut to the spec size, and there is also a needless copy.

For a QUARNDARI call the engine's SQLDA already describes the real room. With extended entries, the sqlvar2 at index + sqld holds len.sqllonglen and a sqldatalen pointer for the 32-bit length. Without an extended entry, the sqldata is a length-prefixed area: a 32-bit length followed by sqllen bytes. So I will have LOB outputs written in place. out will point at the data area, and the length will be written through the pointer I saved. The new KelArg::outCap field tells the worker the room. I could instead grow outBuffers to the SQLDA's size and keep the copy. But that means allocating a buffer that may be very large only to copy it again, and the copy path is built around sqllen, which cannot express a long length.

Edge cases need care. sqldata may be null, in which case out stays null and the room is 0. A non-positive sqllonglen must give room 0. sqllen should be read as unsigned 16-bit. The length pointer may be unaligned, so it must be written with memcpy. The in-place path applies only when the spec kind is Lob and the entry's sqltype really is a LOB type; anything else falls back to the buffer, with outCap = maxLen. Every worker that fills a Lob or String output must now honour outCap instead of maxLen, and that still needs a look across the workers. kelSqlFrame sets outCap to maxLen. The header comments for both frames and both structs get updated. Tests should cover: a definition declared larger than maxLen taking a longer result; an area without an extended entry; and an unaligned length field.